While reading a meter, the serial port wakes on incoming bytes and then holds off for a short fixed time. Pieces come in many times a second, even though a frame's length is known once one has been seen. The port should instead wait about as long as the selected meter's next frame takes to arrive at the line rate, so the program wakes far less often. It must still hear the meter well within the no-signal watch.

Today the reading controller only tells the frame watch when the decoder recognises a frame of meter 1 or 2. It keeps nothing about how long that frame was. The port's wait between looks now accepts a byte count to await, so the controller has to supply one. When a packet is cut from the line, I record its length plus the start and stop texts, because the packet handed on lacks those delimiters. Only when the decoder recognises the packet does that length become the active meter's last frame length. Each meter keeps its own entry, since the two meters' frames can differ.

After each piece, and when reading starts or switches meter, the controller asks the port to await that length minus what the packet assembler already holds of the current packet. It clamps the result at zero. Before a meter's first frame, or with no valid meter selected, nothing is awaited and the port falls back to its short wait. The piece handler calls this again after handling data, so a packet whose handling failed leaves the port its short wait. Tests should pin down that a wait lasts what the awaited bytes take at the line rate, capped at the longest wait, and that no byte is lost or doubled where pieces meet.